The simulator's MJPEG encoder has its own inline code for copying a YUV picture into an FFmpeg frame. An H.264 camera is now being simulated too, and its encoder needs the same copy. Keeping two copies invites drift in stride and chroma handling, so there should be one shared routine, with MJPEG output left unchanged.

Today `MjpegEncoder::encode` makes the frame writable and then copies the three planes with a local lambda. The lambda copies row by row, because the frame's `linesize` can be wider than the picture while the source planes in `YuvImage` are tightly packed. The Y plane copies `width` by `height`, and U and V copy `chromaWidth()` by `chromaHeight()`. The H.264 encoder that the new channel benchmark feeds with the same `YuvImage` probably needs exactly this step. Copying the lambda into it would leave two places where padding and odd-size chroma rounding have to stay in agreement.

I will move the copy into a small shared header, `sim/yuv_frame.h`, as a function that takes the image and the `AVFrame`. I prefer that to a member of either encoder, because both encoders can then call it without depending on each other. The MJPEG path then makes a single call. It no longer needs `<cstring>` because `memcpy` moves out with the helper, which must still honour each plane's own linesize and the chroma dimensions. A test should encode a picture whose width leaves padding in `linesize`, including odd sizes, and check that the MJPEG output is byte-identical to what it was before.